On the model editor's design surface, "Rearrange tables" currently lays the boxes out only by their previous positions. It pays no attention to the links between them. Lines therefore often run across boxes they do not join, and because lines are painted beneath the boxes, a box can hide part of a line entirely. The diagram becomes hard to read. After rearranging, linked tables should sit near each other, with lines kept clear of unrelated boxes. Every line should stay visible. Also, Esc should leave full-screen mode just as closing the full-screen window does.

Today RearrangeTables takes the order from RearrangeOrder(BoxRects()), reorders FTablesRep to match and calls ArrangeTables. That is a pure row layout: each box's place depends on its rectangle and its rank and nothing else. The links never enter it. A table tied to three others can land anywhere in the rows, and its lines cross whatever lies between. Separately, TDesignContent paints the links in its own paintEvent, underneath its child widgets, which are the boxes. So a line passing under an unrelated box simply disappears beneath it.

For the layout I will use the new helpers, LinkedOrder and ArrangeLinkedBoxes. I keep RearrangeOrder's result as the starting order, so the existing reading order still decides which group comes first. To build the inputs, I map each TTableRep to its index and collect the sizes. I turn each TLinkRep into an index pair, and I drop any link whose end is not among the boxes. ArrangeLinkedBoxes returns one position per box index. I then place each box with PlaceAt and reorder FTablesRep into LinkedOrder, so the list order matches the visual grouping. The placement is done here, so calling ArrangeTables afterwards would undo it; instead I only ask the area to UpdateContentSize. FArrange and ClientWidth() are passed through so the margins and wrapping stay consistent with the ordinary arrangement.

For visibility, the painting moves into a separate child widget, a link layer, that sits on top of all the boxes. It has to be transparent to the mouse and must not fill a background, so it covers the full content rect and is resized in resizeEvent. The obvious trouble is z-order. Any box added later, or raised when it is selected, would end up above the layer again. I handle this in TDesignContent's event: on ChildAdded for a widget other than the layer, I raise the layer and install an event filter on the child. The filter raises the layer again whenever it sees a ZOrderChange. InvalidateLinks must now update the layer rather than the content. I also need an accessor on TYDesignArea, since the panel reaches only the content through Content().

With lines on top, a line now visibly passes over boxes, and hit testing has to decide which one wins. I want the box to keep its clicks. So MouseMoved checks IsOverSomeTable first and clears FCurrentLink. It tests for a link only when the pointer is off every box. Without clearing FCurrentLink, a stale link would stay current while the pointer is over a table.

The full-screen window already routes closeEvent to SetFullScreenMode(false). I factor that into a private Leave and call it from keyPressEvent on a bare Escape. Any other key, or Escape with a modifier, still goes to the base handler.

For tests, the pure helpers need table tests on LinkedOrder. These should cover no links, partners following their box, breadth-first walking with partners in start order, a group beginning at its earliest box, and cycles or repeated links placing a box only once. An end-to-end test on the shop sample should open the editor, click sbRearrangeTables, and walk every segment of every line point by point. It must assert that no point falls inside a box the line does not join. It should also save a picture so the result can be looked at.